The GUI tests queue dialog answers by pushing brace-initialised entries straight onto the fake workspace's answer list, even when all they do is close a dialog with its defaults. Those bare `push_back({121})` lines are noisy and repeated throughout the mesh-project tests and their neighbours. The intent, "accept this dialog as it is", gets lost. The formatting in these files has also drifted from the project's usual layout. I want the plain "accept dialog N" step to read as one short call, and the touched test files to match the standard formatting. Test behaviour must stay exactly the same.

In the individual-mesh fixture, `EnterGround`, `StartPresetMesh` and `EnterPresetMeshAndPoints` queue answers with `ws.dialogAnswers.push_back(...)`. Some entries carry a lambda that fills controls, such as setting text 1040 to "1" or clicking `kSafetyFactor` or `kWork` on `kSettingsDialog`. Others are only a dialog id: 121, 163, and 165 and 168 three times over in the loop. The same bare-id form appears in the unsaved-changes tests (`kSettingsDialog`) and the saveable-project tests (108, 121 twice, 164). The entries that are only an id are what I want to shorten.

I'll route the bare-id entries through a single `Answer(id)` helper that the fixtures share. It should queue the same entry as before, an answer with the id and no control callback, so that the order of the answers is unchanged. Entries that carry a lambda stay as explicit `push_back` calls. I could add an overload of `Answer` that takes a callback, but that would spread the change well beyond the trivial case. For now I want only the "accept as is" case to have its own name. Where exactly the helper lives, probably on the mouse fixture that these tests derive from, still needs a check, so that every test file that uses it can reach it.

Alongside this I'll apply the formatter's layout to the touched lines. That means joining the `kSettingsDialog` lambda entry onto one wrapped call and splitting the long range-for over click points in `AnOpenProjectKeepsItsProjectFile`. In the other files it means fixing comment spacing, bracing the single-statement `if`, realigning the `INSTANTIATE_TEST_SUITE_P` arguments, and sorting `analysis/calculation.h` into its alphabetical place among the includes. Moving that include should be harmless, but I'll confirm that nothing depends on its position.

No new test is needed, because this is a refactor. The existing suites are the check. `StartPresetMesh` must still end in `kMouseMeshPoints`, the ground must still give one layer, and the open-project test must still see exactly one file box and an unchanged write time. If the helper queued entries differently, for example in a different order or with a default callback, these assertions would fail.